A value that sits directly at the root of HKEY_LOCAL_MACHINE, left in the hive by an earlier build, cannot be removed. `host reg delete HKLM\ NAME` is refused with a usage error. It should delete that value so stale junk can be cleaned up.

Today `reg_main`'s delete branch turns KEY into a relative path with `relative_key`. It rejects the command whenever that path is empty, so `HKLM\` never gets past validation even when a value NAME is given. Refusing an empty path is right for key deletion: deleting the hive root as a key makes no sense. The cause is that the same check also blocks value deletion at the root. I'll keep the refusal only for the one-argument form. When a NAME is present and the path is empty or nothing but backslashes, I'll call `host::RegDeleteValue` directly on `HKEY_LOCAL_MACHINE` instead of going through `RegOpenKeyEx`. Opening an empty or backslash-only subkey just to delete a value is needless, and its behaviour there would need a check. "@" still maps to the default value, as it does elsewhere.

The test should write a hive that holds a value under a bare `[HKEY_LOCAL_MACHINE]` section. It should run `host reg delete HKLM\ junk` and expect status 0. It should then confirm the value is gone, which also proves the cached hive doesn't serve stale data afterwards.